When a matrix code's format option asks for a fixed symbol, such as PDF417 with fixed data columns, and the message does not fit, the encoder returns only the plain "too long" error. Users should get a message saying that the symbol their format option asks for is too small.

Right now Encode maps each MatrixStatus to a return code, and kTooLong gives kMatrixTooLong with nothing else. The PDF417 and MicroPDF417 option setters now fix the column count from the option character. That adds a second way to overflow: the data would fit a larger symbol, but the option forbids one. I am adding a MatrixStatus::kTooLongForOption. It still returns kMatrixTooLong, so callers that only check the code see no change. When the caller gives a detail buffer, it also writes a sentence that names the option character.

I use snprintf bounded by detailCapacity. I write only when detail is non-null and the capacity is positive, so a missing or zero-sized buffer is left untouched, and this needs cstdio. A test should check three things: a PDF417 option such as a single column with a long message returns kMatrixTooLong, the detail text names that option, and plain overflow still leaves the detail empty.